The mixer's join mode is only checked against synthetic constant inputs built in memory. Nothing shows that joining or mixing real WAV files through the reader, with a sink on its worker thread, gives the same samples as an established tool. We want that end-to-end check against FFmpeg's concat and amix filters, on files written by independent tools.

Right now the MixerRun suite has SinkJoinsBothInputsOnItsWorkerThread. It feeds two in-memory constant sources of 1000 and 3000 stereo frames into a TAudioMixer in amConcatenate mode. A TMemoryOut sink runs the pipeline, and the test checks that samples 1999 and 2000 flip from 100 to -100. This shows the worker-thread join handles a boundary. It doesn't show that real files decode and concatenate correctly. Constant values also hide any sample-level drift. I'm adding a wave-based test that writes a.wav with sox and b.wav with FFmpeg, whose file carries a LIST chunk before the data. It runs the same sink-on-worker-thread path through TWaveIn and compares sample for sample against FFmpeg's concat output. That covers the join the old test checked, though not its IsBusy checks on the mixer and inputs, and I'm removing it. The tests left in this file, such as RunAfterAFailedStartWorks, stay as they are.

The new test should pin down a few things. The join must match exactly, with a length of (44100 + 26460) × 2 values. The amix comparison at half weights is allowed a tolerance of one step, because FFmpeg rounds the halved sum its own way. The mix length must be that of the longer input. Peaks stay below 16368 so the 16-bit float round trip is lossless. Per-sample join conversions move into the parameterised block cases instead.